The idle mode of the download benchmark only reports the process's CPU share over the quiet period. It prints that share with four decimals. An idle program can look cheap by that figure while its threads still keep waking up, for example from polling timers or short waits. That costs power and hides busy-waiting. The idle run should also report how often the process's threads wake up per second during the same window. The CPU share should be printed finely enough that very small values still differ.

Today the idle mode waits 1500 ms after starting the eight engines. It then records CpuSeconds() and starts a QElapsedTimer. After SECONDS it divides the CPU time used by the elapsed time and prints idle_cpu_share with %.4f beside engines_busy. CPU time alone hides frequent short wakeups, because each one costs almost nothing. A process that wakes a thousand times a second can still show a share near zero. I want a direct count of those wakeups.

getrusage(RUSAGE_SELF) already gives ru_nvcsw. That is the number of voluntary context switches: each time any thread of the process gives up the processor to wait. Each voluntary switch is followed by a wakeup, so the difference over the window is a good count. I'll add a small VoluntarySwitches() helper next to CpuSeconds() and capture switches0 at the same moment as cpu0. The completion lambda needs to capture switches0 too. Reading /proc or counting timer events inside Qt would be less portable and would miss threads the engines create. I'll compute the elapsed time once and use it for both rates, so the two figures cover the same span. The share goes to %.5f and the wakeup rate prints with one decimal, between the share and engines_busy.

The header comment needs to mention the new figure. The benchmark script that parses this line probably has to learn the wakeups_per_s key; I still need to check how it reads the output. Involuntary switches stay out, since they reflect scheduler pressure rather than the program waiting. A check should confirm the line still parses and that a silent server yields a low, stable wakeup rate.